The shared test helpers that paint a blank "paper" image and collect the pixels that differ from it still use the old capitalised, T-prefixed names. The canvas and colour API has moved to camelCase names, so these helpers need to follow, or the tests stop compiling.

This header has three pieces. It keeps a paper colour constant, kPaper, built from 0x204060. Paper builds an RGB32 QImage, 40 by 40 by default, and fills it with that colour. Painted walks every pixel and returns the set of coordinates whose colour is not kPaper. They call TColor, HexColor, ToQColor and FromQColor. Elsewhere in the project those are becoming Color, hexColor, toQColor and fromQColor, along with Canvas members such as pen.color and pixel. So the header has to use the new spellings. Its own helpers should also go to lower camelCase so the tests read the same way throughout.

Renaming Paper to paper is straightforward. Painted on its own in lower case reads like a past-tense verb, so I'm calling it paintedPixels, which says what the set holds. Behaviour stays the same: same default size, same pixel format, same comparison against kPaper. Every test that calls Paper or Painted has to be updated; the line-drawing and media-helper tests probably are, and I still need to grep for any others. The tests that already check exact painted-pixel sets are what guard this. If they build and pass unchanged, apart from the names, the rename is complete.